While a widget that auto-repeats is held down, the number of repeats it fires depends on the frame rate. At low or uneven frame rates a held press fires fewer repeats than the same hold at 60 frames a second. Repeats should follow elapsed time, so a hold of a given length gives the same count at any frame rate.

The surface advances its press-and-hold repeat from `surface.Tick(step)`. Since the count changes with frame rate, the repeat logic probably fires at most one repeat per tick, or resets its timer to zero when it fires and drops the overshoot. Either way, a 0.5 s frame that crosses two deadlines yields one repeat, and lost remainders add up. I still need to confirm which one it is. The fix I want keeps elapsed hold time and, on each tick, fires every repeat whose deadline has passed in a loop. It should move the next deadline forward by the interval instead of restarting from the current time. Raising the tick rate or clamping large steps would only hide the problem.

The test holds the widget at (20, 45) for 1.6 s, which should give the press plus repeats at 0.3, 0.5 and so on up to 1.5 s, so command 2 is counted 8 times. It runs three cases: steady 60 fps, an uneven 0.19/0.21 s pattern, and 0.5 s steps. The 0.5 s case reaches 1.5 s exactly, so the deadline check has to be inclusive and tolerate float drift. The test clamps its last step so the total lands on 1.6 s, and it checks that releasing the widget adds no extra command.